The main window has no application icon: the title bar, taskbar and window switcher fall back to a generic one. Give the window a real icon so users can pick it out. At the same time, mark every source and header file with an explicit MIT licence identifier.

Nothing sets a window icon on the main window today, so windowIcon() is probably empty or a platform default. The fix is to ship an icon as a Qt resource and set it when the window is built. I prefer that to relying on desktop-file icon lookup, because a resource travels with the binary and also works in the tests without any installed theme. Whether the icon is set on the window or application-wide still needs a look. Either way, the window has to end up with a non-null icon.

In the main-window test I add a check to defaultLabels(): window.windowIcon().pixmap(32) must not be null. That proves the resource is compiled in and loads at a real size, not just that a QIcon object exists. The resource file and the build config also need updating. Separately, I put an "SPDX-License-Identifier: MIT" first line on every header, source and test file, including this test, so the licence is machine-readable.